The vegetation data file read for the F 115 1 option can carry non-finite numbers such as nan or inf, especially in the 24-float profile lines, which get no range check. Such a value should not reach the drag computation. Instead, the run should stop with the same -4 exit code as other vegdata errors, and with a message that names the vegdata file. This should match how the other input files are being tightened.

Today readVegetation opens "vegdata" with a bare fopen, calls readRecords, and closes the file by hand afterwards. The error paths in readValues and readProfiles each call fclose themselves before failf. readValues rejects anything outside 0..1000, and that comparison form already catches NaN and infinity. readProfiles only counts whether 24 numbers were read. So if readDouble accepts a token like "nan" or "inf", which it probably does, a non-finite profile value passes silently into the columns that checkColumns and fillDragFactors use. The hand-written fclose calls scattered before each failure are also easy to get wrong.

I want one rule for all input files, not a finiteness check bolted onto readProfiles alone. The same refusal guard is being placed around the readers for porosity, timei, bedrough, innflow and loggfil.pre, each with its own message prefix and an exit code of -3 (porosity), 1 (timei) or -1 (the other three). Here it gets -4 and "Error in vegdata file: ", scoped to readRecords only, so it is gone before the file is released and the log opens. The file handle moves into the File owner, so the early-failure paths no longer close it themselves, and the normal path releases it with reset before logging. The 0..1000 check stays for finite values. A test should check three things: a nan or inf in a profile line ends the run with -4 under that prefix, a clean vegdata file gives the same drag factors as before, and a missing file still fails with the existing message.